Writing the result file formats the last-write date afresh for every counted file row. That is wasted work on large runs, because files from one delivery usually share the same modification time. Rows should come out as they do today, but repeated dates should not be formatted again.

Right now onFile clears row_ and builds a fresh std::string date. For a counted file that is formatFileDate(facts.modified), and otherwise it is empty. So every counted row pays for a date format and an allocation, even when the timestamp matches the one just before it. The class already caches the folder: folderKnown_, folder_ and encodedFolder_ remember the last folder and its encoded form. I'll do the same for the date. I'll add dateKnown_, a std::time_t dateTime_ holding the last counted row's modification time, and date_ holding its formatted column. That means the header needs <ctime>. The date passed to appendFileRow then becomes a string_view onto date_, or an empty view for uncounted rows. This assumes appendFileRow takes a string_view, or something a string_view converts to, and that still needs checking.

I keep the dateKnown_ flag and don't treat dateTime_ == 0 as "empty", because a real epoch-zero time must still be formatted once. Uncounted rows leave the cache untouched, so a counted row that comes after one still hits the cache correctly. Tests should check that output is unchanged across alternating and repeated timestamps, including time 0, and that uncounted rows keep an empty date.